Watching a large capture makes the window's memory climb and stay high. A full pass over about 100k rows records roughly half a million display operations. Their storage, and the batch text, stay allocated between drains and are never given back. I want the window to keep a modest amount of memory across drains and return the rest once a large batch is applied. Batches of thousands of rows must still reach the view complete and correct, with each row's texts and endpoints intact.

Today `JournalBatch` keeps its operations and inserted endpoints in `std::vector`s, and `Clear` keeps every buffer's capacity, the text included. A pass over a big table grows these into large contiguous arrays that never shrink. `CQuorvelView::Drain` also clears `m_batch` just before `Take`, so an applied batch keeps its contents until the next drain. Meanwhile the journal is filling the other batch, and the two would hold a pass's operations each. My plan is to store operations and endpoints in a block list of 64 KiB blocks: 4096 operations or 1024 endpoints per block. Text whose capacity passes 1 MiB is given back; smaller text is cleared and reused. `Drain` will clear right after applying. I prefer this to `shrink_to_fit` on the vectors, which would still need one huge contiguous reallocation while the pass grows and would throw away memory that every drain needs again. I need to check that `Take` and `Model::Apply` only use what the block list offers. The benchmark's paced replay holds a copy of the whole capture file, which counts as window memory, so it should stream the file a block at a time.

The test should build 5000 rows, which by my count needs more than four blocks of endpoints and more than three of operations. It should check rows at 0, 1023, 1024, 4095 and 4096, plus the last row, so that the endpoint block boundaries at 1024 and 4096 are crossed. It should cover row text, a changed cell, and each checked row's source endpoint. A second round after `Clear`, with new numbers and longer text, pins down that a reused batch applies cleanly.